The host tool can list, fetch and stream files from the camera, and it can show live view. It has no way to update the camera's firmware. An update today needs some other route. The camera already takes the four update files over the bulk connection: qvr8k_fw.bin, qvr8k_hw.udf, qvr8k_w1.udf and qvr8k_w2.udf. Please add an "update DIR" command. It should push those files from a directory, with each piece checked, and report progress as it goes. It should say clearly why an attempt failed, so the user can simply start again. Afterwards it should wait for the camera to reboot and show the new firmware version.

Right now Bulk::send_request always takes a fresh sequence number with ++seq_, builds the header, sends it, and returns the number. The camera's root-file write protocol has a different rule. One update attempt is a single sequence number shared by every chunk of all four files. So I split send_request. The sending moves into send_with_sequence, which takes the caller's number, and send_request becomes a thin wrapper around it. next_sequence gives the attempt its own number. I considered a one-off header builder inside the update code, but it would duplicate the header layout and the drop_connection handling for a failed send.

push_update first reads all four files in the order given by update_file_names(). It builds one message listing every file that is missing, because naming them all at once is more useful than stopping at the first. It also refuses any file larger than 32 bits can describe. Only then does it connect, so a wrong directory costs no session. Each chunk is at most 1400 bytes. The chunk has 20 bytes of fields: the file-type bit (1 << i, giving 1, 2, 4 and 8), the file size, the offset, the CRC-32 of the whole file, and the CRC-32 of the payload, followed by the payload itself. These match the tcpSTCRootFileWriteChunk_t offsets 12 to 32 once the 12-byte header is counted. I write a small bitwise CRC-32 with polynomial 0xEDB88320 rather than pull in a library.

After every chunk I wait up to 30 s for a reply with the same sequence and command. A missing reply and a nonzero result are reported separately, with the file name and offset. On a refusal the camera deletes the partial files, so the message tells the user to start over. I use a do/while loop so that an empty file still sends one chunk of size zero, since the camera must hear about every file. Progress is printed when the integer tenth rises or when the file completes. For a zero-size file I treat the tenth as 10 so nothing divides by zero.

The last chunk gets a second reply, which carries the result of the rename, and I check it the same way. Then the camera reboots. I drop the connection myself and record sessions_opened. Then I serve the server in slices of at most 100 ms until a new session has opened, or until reboot_timeout_us runs out. Counting sessions, rather than just checking `open`, avoids mistaking the old session for the camera's return. The command passes a timeout of 600 s.

Outside this file, the header needs the declarations and a comment describing the behaviour. The command dispatcher needs an "update DIR" case that sends progress lines to the log and then prints wifi_version from the session. The help text needs the new command too. The fake STM32 probably needs to answer the root-file write, delete and rename requests, to inject faults, and to simulate a reboot window in which it answers nothing.

Tests should pin down several things:
- Every chunk carries the same sequence number.
- The type bits run 1, 2, 4, 8.
- Offsets and both CRCs are correct, and no chunk is larger than 1400 bytes.
- A missing-file error names all the missing files and happens before any connection.
- A refused chunk reports its offset.
- The rename reply is honoured.
- After the reboot the command returns only once a new session is open, and it reports the version.
- The reboot timeout yields its error.